The pointlist reader test file has two using-declarations, for pointLines and RecordedWrite, that nothing in it uses. One test is also named TheTenthRowIsTheLast, which misstates what it checks: its comment says all ten rows are converted when none is empty. Tidy both so the file reads accurately.

The file pulls several helpers from the testing namespace. pointLines and RecordedWrite appear to be leftovers that no test here refers to anymore, so I want to double-check the rest of the file before dropping them. Unused using-declarations are harmless to the compiler, but they suggest dependencies the tests don't have and clutter the list a reader scans. The helpers themselves stay where they are, since other files probably still use them.

The test that loops rows 1 through 10, building LIST names and an expected string, has a comment saying all ten rows are converted when none is empty. Its name, TheTenthRowIsTheLast, instead suggests a boundary check on the final row. I'll rename it to AllTenRowsAreConverted so it matches the comment and the body and leave the body alone. The only other thing to look for is any filter or script that selects this test by its old name.